When a request's answer comes back from the device before the caller has finished sending that request, the reader writes the answer straight into the caller's output buffer. If the caller uses one buffer for both input and output, the request can go out corrupted. The answer must not land in the caller's buffer until the request has been fully sent.

Right now `readerLoop` peeks the answer header, looks up `answer.id` in `device->pending` under `io.mutex`, and reads the body straight into the entry's `out` buffer. `deviceIoControl` registers the pending entry before it sends the request, so nothing stops the reader from handling a fast answer while the send is still reading the caller's buffer. DeviceIoControl callers may pass the same buffer for `in` and `out`, so the answer can overwrite request bytes that have not gone out yet. My plan is to give `DevicePending` a `sent` flag. The sender sets it under the mutex once the send has finished, then calls `notify_all` on `io.completed`. The reader switches to a `unique_lock` and waits on that condition variable until the entry is either marked sent or gone. It looks the entry up again after each wake, because the entry can be erased while it waits. Copying into a private buffer would avoid the wait, but it would cost an extra copy on every answer.

The failed-send path needs care. That path probably removes the pending entry, so it must also notify. Otherwise the reader waits forever on an entry that will never be marked sent. Once the entry is gone, the reader's lookup comes back as end and it drains the answer without a target. Other waiters on `io.completed` will see extra wakeups, so they should recheck their conditions, which still needs a look. A test should make the device answer while the send is still under way, with input and output in one buffer. It should check that the request arrived intact and the answer was delivered. The fixture also waits for the simulator's "connect" line, so tests start only after the connection has been accepted.